At the 75 % and 125 % interface sizes, the framed panels show thin lines running along their sides, a few pixels in from the steel rim. This affects the help overlay, the preset save/load overlay and the popup menus. The lines look like cracks where the background shows through the frame. At 100 % and 150 % the frames look clean. The panels should look seamless at every interface size the plugin offers, because these are among the most visible parts of the UI. A snapshot test should catch any return of the artefact.

The frames around the help overlay, the preset overlay and the popup menu background are assembled from slices. Going by the geometry, those slices meet 12 or 16 design units inside each side. At 100 % and 150 % those boundaries land on whole device pixels. At 75 % and 125 % they fall between pixels, and the edges of neighbouring slices are antialiased separately. The boundary pixel ends up only partly covered by each slice, so whatever sits underneath bleeds through as a faint line. The drawing itself probably needs adjusting, either by snapping slice edges to device pixels or by letting slices overlap. I still need to look at how the skin's frame drawing lays out its pieces before deciding which.

I want a test that fails today and stays meaningful afterwards. Comparing against reference PNGs would be brittle, since any art tweak breaks it. Counting background-coloured pixels fails too when the background is close to the frame's colour. Instead I use the shape of a seam: a single line of pixels that differs from the lines on both sides along most of its length. Text, knob art and the frame texture differ from their neighbours only in patches. So isSeam counts positions where the pixel is more than 3 away from both neighbours by editortest::colourDistance. It calls the line a seam when those positions are more than four fifths of its length.

seamsAlongTheSides maps the design rectangle to device pixels at the given scale. It scans only the bands between the rim (the area reduced by 5) and 20 units inside, which covers the 12 and 16 unit joins and skips the panel's contents. Each candidate column or row runs across the whole inner rectangle. The first and last lines are skipped because the neighbour lookups at offsets of minus one and plus one would otherwise step outside the rim band. Returning a joined string like "x 123, y 45" rather than a bool means a failure says exactly where the seam is.

The test loops over 75, 100, 125 and 150 percent. At each size it opens the help overlay, snapshots it and checks its frame area. It then opens the preset dialog through the file dialog call and checks that frame too. PNGs are saved for each, so a failure can be inspected by eye. Keeping 100 and 150 in the loop guards against a fix for the fractional sizes disturbing the sizes that currently work.

Menus are a separate window, so the editor snapshot can't capture them. I render drawPopupMenuBackground directly into an image sized to the scaled menu. The image is pre-filled with a mid grey (0xff9a9f9f) so that any gap shows up, and the graphics context gets the same scale transform the editor applies, with the frame drawn from the origin. I use two sizes, 364 by 138 and 604 by 246: one menu a single line tall and one two lines. I picked them so their bottom edges fall between device pixels at 75 % and 125 %. Otherwise the test could pass by luck of the dimensions.

The thresholds need care. A colour distance above 3 ignores noise from the frame's gradient. The four-fifths length requirement stops an engraved label or a texture stripe from registering as a seam. If real art features in those bands ever trip it, the band limits are the place to adjust, not the thresholds.